Several module tests open the copy window and then set the source box and add the target lines by hand, each repeating the same three or more lines. The tests should say which source and which targets in a single step, so each test reads as what it sets up rather than how.

In this test, as in the Faults, Copy and Report tests, I call OpenCopyWindow(), keep the returned TfrmPRVC03F, put "A02" into Edit1, and call AddTargetLine for each target, here E02 刘晓红. Report::Copy already wraps that loop for itself, which shows the shape wanted. I'd rather lift it into the shared fixture, ModuleTestOf. There I can add an OpenCopyWindow overload that takes the source and a vector of (code, name) pairs, builds on the plain one, and still returns the window so a test can reach it afterwards.

The existing no-argument OpenCopyWindow stays as it is for tests that need the bare window. The overload has to keep the original order: source text first, then the targets in sequence. The Copy test depends on that order, because its second C02 line is the one that meets the key. Then every caller changes to a single call, Report::Copy included. The tests themselves pin the behaviour. The messages, settings and rows they expect stay the same, so no new test is needed.